With --port sim:T[:DIR], the simulated instrument lives only as long as one mvat command, so its state does not carry from one command to the next. The simulator should stay on between commands. Commands that switch the instrument off and on (boot, restore, update) should start fresh, and messages should still name the port the user chose.

Today PreparePort picks the port, reads the speed from MvAt.ini and reads the target list, then returns Ok. PortDevice() returns the mapped device string. OnSimulatedPort and the "no connection" message in Connect both use it to recognise and name a sim: port. To keep a simulator running in the background I have to point the port map at its link. Once I do that, PortDevice() returns the link, not what the user typed. So I save the chosen name in shownDevice_ right after the port is chosen, and both OnSimulatedPort and the error text use that saved name.

The new private ReachSimulator does the work and runs last in PreparePort. That way a command refused for its options never starts a simulator. For boot, restore and update it stops any background instance, because these commands run a simulator of their own. For any other command it calls Ensure, puts the link into the port map and calls SetPortMap. If Stop or Ensure fails, it reports the error against the shown device and returns Usage. Tests should check that the message shows "sim:…" and not the link, and that a usage error starts no simulator.